When the capture device goes quiet, the periods captured so far stay in the queue. Today a period only reaches the writer once the next one is published. If the device stops delivering, say a sound server that stalls or a source that jams, that audio is never written and the file headers never announce it, so a crash or kill loses it. After a quiet spell, the audio already captured should be written and announced by time alone. When capture resumes, no period may be written twice.

The queue hands a period to the writer only when the next period is published. Header updates follow the written audio once per interval, and each update comes before the batch that is due. The existing test pins this down as updates after 1, 3 and 5 periods. The weak spot is the tail: with no next period and no batch due, nothing moves. The capture side is getting a rule to hand over what it holds when the device delivers nothing for a while, apparently about a second. The writer then has to announce that audio itself once an interval passes on the clock, not only when another batch arrives.

The storage callback for headers gains a bool argument, so the fake's Headers must take it. It can ignore the value and keep recording the period count. I will leave what the flag means to the queue code. A time-driven update is the riskier part, so the test should pin it. It captures three periods with an interval of four and hands them all over. It lets the writer settle, advances the fake clock to 1000, and polls briefly for a header update. It then expects the periods to be exactly 0, 1 and 2, with a single update announcing 3.

The edge case I care most about is double delivery. After the forced hand-over, the next real period must write only itself. So the test captures period 3, stops the writer, and expects 0 through 3 with no repeats. Whether helpers like HandOverAll and Settle already exist in this file or the queue needs a new entry point still needs a look. The polling loop keeps the test from depending on thread timing beyond a generous bound.